Opening a JPEG that is cut short inside its frame header goes wrong today. The JPEG reader answers with a picture format that is not a real format, and that value reaches Qt, where it would index past Qt's tables. Such a file should load as a plain black picture of the size its header gives, with no crash and no undefined behaviour.

Both `decode` and `loadPictureFile` pass `reader.imageFormat()` straight to `preparedImage`, which sets up room for a large picture ahead of time. It gives a null image for small pictures or for formats the decoder does not say beforehand. The trouble is that for some damaged JPEG headers the reader returns an integer that lies outside `QImage::Format`. It is neither `Format_Invalid` nor a real format, so anything downstream that treats it as a format indexes Qt's per-format tables out of range. I could guard inside `preparedImage`. But the bad value comes from the reader, so I will check it where it is read. I will add a small helper that turns any value at or below `Format_Invalid`, or at or above `NImageFormats`, into `Format_Invalid`. `preparedImage` already treats `Format_Invalid` as "the decoder did not say", so it then leaves the image null and `read` fills it. Both call sites get the helper.

A test should write the eleven bytes of such a truncated header to a file, then load it through `loadPictureFile`. The header claims 63961 x 41, so the test should expect a picture that is not null, has that size, and has a black pixel near its middle.